The password input dialog's masked-entry test spells out its own checks on the field's text and display text, and the unlock dialog's test carries the same checks. When such a check fails it gives little clue what the field showed. Both dialogs should be judged by one shared definition of "masked", and a failure should report the text that was displayed.

Today the test for PasswdInputDlg types the secret and then checks four things about the field. text() must equal the secret. displayText() must be as long as the secret. It must not contain the secret's first character. It must consist of one repeated character. The unlock dialog's test has the same block. The first-character check is weak: a display that leaks a later character of the secret still passes.

I want one helper next to typeIntoWindow in the dialog test support header, used by both tests. It takes the QLineEdit and the secret, and it is true only when three things hold. text() equals the secret. displayText() has the same length. Every shown character is the first shown character and appears nowhere in the secret. This checks for leaks against the whole secret rather than one character. Wrapping it in QVERIFY2 with the displayText as the message puts what the user actually saw into a failure report. Otherwise the test keeps its focus check and Return-accepts step as before.